The parameterized test ProfileFromFiles.IsReadAsTheDialogWouldShowIt reports its cases only by index and prints each parameter as a raw byte dump. When one fails, nobody can tell which profile scenario broke without counting entries in the list. Each case should carry a readable name that appears in the test name and in failure output, so a failure like "misspelt statuses kept" points straight at its row. The cases themselves and what they check should stay exactly as they are.

Right now ReadProfileCase holds only the six field strings: the three raw values as the ".use" and ".sta" files hold them, and the three values expected on read. INSTANTIATE_TEST_SUITE_P lists four cases with no name generator, so gtest calls them Fields/ProfileFromFiles.IsReadAsTheDialogWouldShowIt/0 through /3. There is no PrintTo for the struct, so failure messages show an unhelpful byte dump. Several cases use empty strings or near-duplicate values, and that makes the index-to-row mapping easy to get wrong.

I'll add a name as the first member of the struct and give each case a snake_case label that says what it exercises: blank fields read as Single, a numeric state status reads as Single, a single federal with married state, and the misspelt statuses kept as written. A PrintTo overload that writes only the name keeps failure output short. For the generator I'll use testing::CaseName() from support/case_names.h. It probably returns info.param.name, and I need to check that helper before relying on it. That is better than writing a one-off lambda here, because other parameterized suites can share it. gtest accepts only alphanumerics and underscores in parameter names and requires them to be unique, so the labels have to stay within those characters and must not repeat.

Because name is the first member, every aggregate initializer shifts by one. I must check that each of the four cases keeps its original six values in the same order, and that the test body still reads its fields by member name, so no logic changes. The existing comment on the misspelt case stays.